Compressing large inputs is slow because all parsing runs on one core, even on machines with many. Long input should compress faster by using every core. The output must stay byte-for-byte the same whatever the thread count, and callers must be able to choose how many threads are used.

Today CompressStream takes only a source and a destination and parses everything from the source's position to its end in one piece. Match finding dominates the time, and nothing lets it be split up. I want to cut long input into segments of about 1 MiB and parse them side by side. Each segment starts with its predecessor's last 8 KB as history, so matches are lost only where they would cross a segment's end. Segment boundaries are fixed by the input, not by the thread count, so the stream is identical for any count. Input up to 1 MiB stays a single piece, and small files compress as they do now.

I'm adding a CompressOptions struct with threads, where 0 means one thread per core. I default the argument so existing callers keep compiling. The benchmark should time by wall clock and add a one-thread variant. A test should compress a 2.5 MB input with a patch of noise at several thread counts, including 0, and require identical bytes. It should also still round-trip.